Panel actions show up as bare numbers, and tests assert on them the same way: a press that ends a panel presentation is checked as {10} or {11}. Nobody can tell from the number what happened. Panel actions should be named, so the codes that reach the panel, and the tests that check them, say what they do.

Right now the test's mock records each panel action it receives as an int in m.panel. So the test for a press that ends the panel's presentations expects 10 when placed pieces are being shown, and 11 when the sliding pieces are being ordered by hand. The same project is replacing other magic ints with names. The stopwatch gets Arranca and Para, sound gets ModoSonido and Son, and replay gets Sentido. I'm giving panel actions the same treatment. I'm having the mock log readable strings rather than cast numbers, because a string reads best in a failure message.

So m.panel becomes a vector of strings. This press expects "oculta colocadas", and the ordering case expects "termina orden manual". The mock's panel override probably needs to map each named action to its text. Other tests that read m.panel will need a look too.

The rest of the test stays as it is. The press must not start a drag, and the pieces must come back unchanged after the release.